The fuzz harness for merging a page (the one that checks the head up to the placeholder heading) and the neighbouring test sources do not match the project's formatting style. Some wrapped expressions are aligned by hand and one continuation line is off by a column. A comment is broken unevenly. I want these files to come out clean under the formatter, with no change in behaviour, so later changes show only real edits.

In `LLVMFuzzerTestOneInput` the ternary for `kopf` is split after the null `std::string_view()`, with the second branch pushed far right. The second branch of the `inhalt` constructor sits one column off from the `?` it belongs to. The comment above `erwarteterKopf` breaks after "in the" for no reason. The `erwarteterKopf.replace` call lines its arguments up under the opening parenthesis and splits the generator meta string across two lines. None of this changes what the code does. It is just out of step with how the formatter lays things out.

I would rather run the formatter over the file than fix the layout by hand, so the result matches exactly what the style check expects. The comment is the only part I reflow myself. I keep its words unchanged and only refill the lines. The one risk is a formatter that touches string literals or token order. I need to confirm that the generator literal and its concatenation with `lw::NameOhneEndung(name)` still build the same string, and that the offsets given to `replace` stay `generator` and `kGenerator.size()`.

The sibling fuzzer and the hostile-menu test get the same treatment: long lines split, and `case` bodies moved onto their own lines. The test also writes its umlaut names as raw `\xDC` escapes, which read poorly. I want them to read as "Über" through a conversion helper. I still need to check that this helper yields the same single-byte value the tests relied on, or `BlanksAndUmlautsAreSentEncoded` will compare a different request target. Checks afterwards: both fuzzers build, the test suite passes unchanged, and the format check has nothing left to report.